When a book gives the same key and ruby pair three times or more and no reading source confirms it, the pair row still shows ×, as if it were a typo. A pair repeated that often in one book is most likely the author's own reading. Such a pair row should show ？ and not ×, so real typos stand out.

Today pairVerdictBits gives a shared pair RevConvGroupAllOk or RevConvGroupSomeOk when occurrences are confirmed, and RevConvComposed when the ruby is composed. Otherwise it returns only RevConvGroupDone. verdictOf then reports Unconfirmed for any pair whose bits carry neither a confirmation nor RevConvComposed. So a pair that its book repeats three times or more still falls to ×. PairFindings is gaining an ownReading field, and the header is gaining a RevConvGroupOwnReading bit. I add a branch that sets that bit, with any near-miss bit, after the composed branch. Confirmation and composition still win over it. In verdictOf I accept the new bit only when asPair is set. The 0x800 bit means nothing on a single item's flags, so it must not turn an item's × into ？ there.

On the item side, the library code marks each unconfirmed occurrence that its book repeats by setting found.composed, and pairMark passes p.ownReading through. A test should check that an unconfirmed pair with ownReading is no longer Unconfirmed. It should also check that a confirmed pair keeps its AllOk or SomeOk verdict, and that a near miss still wins as NearMiss.